The menu-bar app should keep one copy per user and data directory, not one per bundle identifier. Right now another user's copy of the same bundle can count as "already running" and stop a new launch. A test needs to see that two copies started together leave exactly one. SIGTERM should also quit the app cleanly with status 0 from its very first moment.

Today `runningApplications` walks the process entries. For each one it works out whether the executable's bundle has the wanted identifier, caches the answer in `matches`, and returns the pid and bundle path. It records nothing about who owns the process. Callers therefore cannot tell this user's copy from another user's. The single-instance check probably needs that, so `RunningApplication` gains a `user` field. I fill it here by calling `stat` on the entry's path and taking `st_uid`. The owner of a /proc-style directory is the process's user, and reading it is cheaper than parsing status files. A process can exit between listing and `stat`. When `stat` fails I skip the entry rather than report a zero uid, which would look like root.

The caller that decides "already running" probably still has to filter by the current uid and the data directory; that needs a look. The signal handling is separate. Entry blocks SIGTERM and SIGINT early, and the app module installs handlers and unblocks them. Tests should pin down the exact "already running (process N)" line, that two simultaneous starts leave one copy, and that SIGTERM gives exit code 0.